The message-box style constants are crammed onto a few long lines, and the code that uses them in other files has the same cramped one-line switch cases and expressions. This does not match the formatting the rest of the project is meant to follow, which makes the code harder to scan and the diffs noisier. Reformat the code to that style. Nothing should change in behaviour.

The MsgBoxStyle enum packs twelve enumerators onto three lines, grouped loosely by button sets, icons and default-button flags. The values are what the program's texts are written against, so every number has to stay exactly as it is. I'll give each enumerator its own line, in the same order and with the same values, and keep the trailing comma. MsgBoxResult is short and fits on one line, so I'll leave it as is. This is purely a formatting pass, so the compiled result should not differ.

The same pass touches the message-box service code that uses these constants. There I'll split the one-line case labels in the icon and button switches, expand the Button struct, put three spaces before the namespace-closing comment, and move the concatenation operator in generalErrorText to the start of the continuation line. I need to check that the split cases keep their break statements and that the masks on style (0x70 and 0x7) stay as they are. No new test is needed. The existing behaviour, such as vbYesNo producing Yes/No buttons that map back to vbYes and vbNo, should still pass unchanged.